A COMB event whose members reach the same COMB event by several paths is evaluated again on every path. Layered or ladder-shaped COMB definitions therefore take exponential time. Such a shared member should be evaluated once and folded on each path, with the same values, statuses and notes as re-evaluating it would give.

Today a COMB event folds its members' vectors by its rule. Each member is found in the set or made there as a predefined event, then evaluated in its own right. When COMB levels name the level below through two members, the number of evaluations doubles with every level. Forty levels mean 2^40 evaluations of the bottom event, even though the answer is just a sum. The vector folded each time is identical, so the repeated work adds nothing. I want to evaluate each reached COMB event once, keep its vector while further members still name it, and fold it once for each reference. Folding once per reference keeps ADD sums counting every path, which the tests show: 2^40 for the ladder and a Fibonacci number for the diamond.

The hard case is the depth limit. A member reached again on a deeper path must fail with EVAL_NOT_FOUND if its own COMB levels no longer fit under the limit there, whichever path comes first. That means I have to record how many levels each cached evaluation went down. Loops through shared members must still be reported as not found. The header comment needs a sentence saying a shared member is evaluated once and folded for each member that names it, with the same result as evaluating it anew. Tests should pin the path-count sums, the depth-limit boundary in both orders, and the loop.